The MAXITER and DIMENSION subcommands each carry their own copy of the same "one positive integer" parsing and error reporting. Only the subcommand name, the message keys and the target field differ. Fold these into one shared routine so the rules stay identical and future fixes land in one place. User-visible messages must not change.

Right now parse_maxiter and parse_dimension are almost the same function. Each one reads its position from s.positions. It returns quietly on 0 and calls mult_subcommand on a negative position. It then walks the tokens with a Cursor. A token is accepted if it is a Number, passes host::QDINT and is at least 1, and each such token overwrites the field. Otherwise the code reports the "Invalid value" key, and if more than one token was seen it reports "Mult Val". The only differences are the subcommand name, the two report keys and the int field being written (s.iter.maxiter or s.dim.p).

I'll move this into a detail helper declared in the shared header. It takes the position, the three strings as string_view, and an int& for the output. I'm passing the position and the field rather than CommandSettings so the helper stays generic. I need to check that mult_subcommand and report both accept string_view.

The behaviour to keep exact: the last valid value wins, invalid tokens are reported one by one, and the multiple-values message fires when the count is above 1. Tests should cover each of these for both subcommands, plus the negative-position case and the absent-subcommand case.